When the headless chart renderer uses the Palette theme, its pictures do not follow the application's palette. No palette change event reaches a chart that has no window. So a renderer keeps whatever colours it had, or none at all, and the application palette can change later. A state restored with the Palette theme also comes back without the palette's colours, and so does a theme chosen by name through the automation properties. Images therefore differ from the widget and from each other. Pictures and saved images should always show the palette theme in the application's palette as it is at that moment.

Today the renderer holds a PalvexChart on a HeadlessHost. setProperty only writes the named property, and restoreState only restores the state. toImage and save finish the chart and draw it. Only UsePaletteTheme loads the palette's colours into look.themeColors and look.themeBars, and nothing in the renderer calls it. In the widget, palette change events call it. The renderer has no window, so those events never come. Selecting theme kHostTheme by property or by restored state sets the active theme but leaves the colours stale or default. If the application palette changes afterwards, nothing notices.

I want the renderer to check the palette at the points where the theme can be selected and where pictures come out. That means after setProperty, after restoreState, and after Finish in toImage and save. I'll read QGuiApplication::palette() each time. If the active theme is kHostTheme and the chart doesn't already show that palette, I apply UsePaletteTheme. I'll call Refresh only once animationDone is set, so an unfinished chart isn't disturbed. To support this, the helper file needs a ShowsPalette comparison. That means splitting the colour and bar computation out of UsePaletteTheme into shared helpers and giving ThemeColors a defaulted operator==. Checking before applying avoids re-selecting the theme and refreshing on every call. Listening for palette change events on the application would be the alternative, but it adds object lifetime plumbing for a renderer that only matters when it draws. Reading the palette lazily at those four points is simpler and always current.

The test should show three things. A renderer with the theme set by the "theme" property produces the same image as one restored from its saved state. After QGuiApplication::setPalette with a dark palette, the next image's top-left pixel equals Base, since the background runs from Base at the top. The foreColor property also reports WindowText, because the toImage call before it re-applies the palette. The test must put the original application palette back afterwards.